A common search loop, such as "while a[i] < p do i := i + 1" over an Integer array, runs very slowly. Every round dispatches the element comparison, then each step of the index increment through a temporary, then the jump back, as separate records. I want such loops to run their rounds in one go when that is possible. The results must not change: the final index and comparison result, where the jump budget stops the loop, out-of-range errors, and the source position the debugger reports. When a listener needs to see each line, the loop should still run step by step.

Today the loop's comparison is an ElementCompareBranch pair. While it holds, control goes through the index step: OpPushType, OpAssign, the add or sub OpCalc, OpAssign and OpPop. Then OpGoto jumps back, so every round pays for seven dispatches. I am adding a handler, ElementScan, at the end of THandler. That means HandlerCount goes to 39, the threaded table and its static_assert get one more label, and the switch fallback gets one more case. The handler does the rounds itself and then enters BranchOnHolds just as the comparison would. Whatever step marks these records as ElementScan still needs a look.

I am not folding this into ElementCompareBranch itself. I would rather have the new handler fall back to ElementCompareBranch whenever anything is unusual. Then every odd case runs through code that already works. The fallback covers several cases. One is a due group event the host attends to. Another is a line event on the test or body record, unless the host only notes statements. The rest are inside ScanElements: the stack is not at the expected height or has no room for the temporary, the operator is not a comparison, or the types are not the common ones (S32 index and value, a U8/S8 result, a packed S32 list).

Inside the loop there are several edge cases. The value must be re-read every round, because it may be the index itself. The index wraps just as the members' addition does. When it leaves the array, I stop and let the members report the error. When m_jumpsLeft reaches 1, I also stop, so the members make the last jump and the budget ends at the same jump as before. The temporary is never made. The comparison's result is written only when the loop is left, which is fine because no host code runs between rounds. If any rounds ran and the host is attending, I note the statement starts of the body and the test, so the position read after the loop is right. The tests should cover budgets of 10, 1 and unlimited (which runs off the end and gives erOutofRecordRange with the index at 100). They should also check the source position read after zero rounds and after several, with the test marked as a statement or not, and with and without a listener.